Nested exception handling in the interpreter loses track of which exception is active. When a handler or a finally part runs code that raises and catches another exception, the outer handler's state is gone afterwards. The inner ENDEXCEPT simply clears the "in handler" state. A later re-raise in the outer finally part then either does nothing or re-raises the wrong error. A finally part must re-raise its own exception, whatever handlers ran inside it. Handlers left by a jump or a raise must not linger once an outer TRY frame catches.

Today the interpreter tracks handlers with a single flag, inHandler. It is set when an unwind lands in a TRY frame, cleared by ENDEXCEPT, and tested by RERAISE, which calls raiseUserError with whatever error the VM currently holds. That only works for one level. An inner try/except inside an outer finally part clears the flag at its ENDEXCEPT and overwrites the VM's error record. The outer RERAISE then silently falls through, or raises the inner error instead of the outer one.

I'll keep a stack of active handlers, innermost last, each holding the TRY frame address that caught it and a copy of vm.error() taken at catch time. ENDEXCEPT pops the top entry and derives inHandler from whether anything remains. If an outer handler is still live, it restores that handler's error into the VM, so code after the inner block sees the right exception. RERAISE moves the top record out, pops it, sets it back into the VM and then raises. That way the re-raised error is the one this handler caught, not whatever happened meanwhile. I keep inHandler as the guard so behaviour outside handlers is unchanged.

Handlers can also be abandoned without ENDEXCEPT, by a goto out of a handler or by a raise that escapes it. Pairing pushes with pops alone would leak entries. When a frame at address f catches, I pop entries off the top while their frame is below f before pushing the new one. This assumes those stale handlers belong to frames that are already unwound; I should confirm frame addresses grow in the direction that makes that comparison hold. Tests should cover: a nested try/except inside a finally that then re-raises the outer error; two levels of nesting; leaving a handler by raise and by goto, then catching outside; and a plain single-level reraise, which must behave as before.